In the tavern, the bodyguard's greeting and the drinker's scene draw the acting person and the other figures seated at their tables, just like the scenes at the keeper's counter. In those two scenes everyone should be standing. The keeper's scenes should keep their current poses. Getting the figures' stance right matters because it is part of how each scene reads.

At the moment OpenTavernRoom always places both the acting person and the other figure with kSeatedPose (17), and PlaceTavernPatron does the same for the townsman. That pose is private to the room's implementation file, so callers cannot pick another one. GreetBodyguard and RunDrinkAtTavern both go through these helpers and so get the seated pose, even though those scenes want standing figures. I'll let the caller pass a pose into OpenTavernRoom and PlaceTavernPatron. A second "standing" opener would only duplicate the body. I'll also move the two pose values into the header as kTavernTalkingPose (17) and kTavernStandingPose (0), so callers can name them. The keeper himself stays on the standing pose.

PlayTavernScene and PlayTavernPairScene have to pass the talking pose so they stay visually the same. GreetBodyguard and RunDrinkAtTavern pass the standing pose, including to PlaceTavernPatron in the greeting. Any other caller of these two functions probably also needs updating, and I should search the project for them. A check should confirm that the figures in the greeting and drink scenes get pose 0. It should also confirm that the keeper scenes still pass 17 to both table figures.